The GIF image's parts still reach into the concrete image class. The header asks TGIFImage for its version and walks its frame list to work out the colour-table size it announces. The global colour table pulls in the image and graphic-control headers to count and remap pixels in the frames, and it sends its warnings through the header. That ties the units together, so none of them can be built or tested without the whole image. I want every part, not just frames, to see its image through a narrow interface and to need nothing of the image's unit.

Today IGIFFrameOwner is the only view of the image, and only frames get it. It offers OwnerImage, the settings, the global colour map, the screen size, BitsPerPixel, Warning and Progress. Other parts hold a raw TGIFImage*. TGIFHeader::ComputePackedFields loops over m_Image->Images() and takes the max of each frame's colour-map bits. TGIFHeader::SaveToStream calls m_Image->Version(). TGIFGlobalColorMap goes through m_Header.Image() to count frames and to call PaletteModified. That is why the header and colour map sources include gif_image.h.

My plan is to split the interface. A base, IGIFItemOwner, holds what any part needs: OwnerImage, Version, BitsPerPixel, Warning and Progress. IGIFFrameOwner derives from it and keeps the settings, global colour map and screen members. I considered giving TGIFItem the full IGIFFrameOwner, but that would hand the header and extensions settings and screen setters they never use. TGIFVersion has to move into this header, since the base now returns it. The item header will then include this one instead of declaring the enum itself. TGIFItem takes an IGIFItemOwner*, keeps it, and still derives m_Image from OwnerImage(), treating a null owner as no image.

BitsPerPixel's comment now also has to cover the header's use. The global and local tables feed both a frame's code size and the table size the header announces. With that, the header can take size from m_ItemOwner->BitsPerPixel() and set resolution to size minus one. Without an owner it falls back to its own map's bits. This assumes the image's BitsPerPixel already takes the max over the global and every local table, as the old loop did, and that still needs a check. The colour-map side needs its own owner interface, implemented by both the image and the frame, so that pixel counting and remapping move out of the colour map's unit. TGIFImage's Version gains override.

Tests should check that a saved header's packed fields are unchanged for an image whose local table is larger than the global one. They should cover the version signature for 87a and 89a frames, and confirm that an image with no frames still errors on save with gvUnknown. A header or colour map with no owner should also save and optimise without crashing.